Today a week's scores can only be typed in as a comma list. Users want to enter a week from pasted or saved results, by file or standard input, with clear refusals when a team is unknown, ambiguous or repeated, or a line can't be read. Separately, users want to check for a newer version from the main screen.

The MessageId enum ends at FileChangedOnDisk = 40, so nothing can report the ways a pasted results list goes wrong. Reading results by team name brings new failures: a name that matches no team of the season, a partial name that fits several teams, a team given twice, a line that does not parse, and a source with no results at all. Each one needs its own message, the first four naming the pasted line number so the user can fix it. I give them ids 60 to 64, with UpdateAvailable at 70 for the CHECK FOR UPDATE button. The gaps probably leave room for related messages later. The comment on each id lists its arguments in order, because entryOf reads them by index.

entryOf needs a case for each new id. Every result message but NOTHING TO READ should end with "Nothing was stored." because a refused list must leave the season untouched. The CLI test should check that the TEAM NOT FOUND text comes out on stderr line by line. It should also check that a missing file returns status 2 and that the season bytes do not change.